When saving or loading a key profile, the file dialog opens with an empty title, so the reader gets no hint whether it is for saving or for loading. Each dialog should show a proper, translatable title saying what it is for.

In CDefineKeys::SaveKeyProfile and LoadKeyProfile, the code makes sure DataFolder + "Profiles/" exists. It then calls prompts::ChooseSaveFile or prompts::ChooseOpenFile with an empty string as the second argument, which is probably the dialog caption. The folder, the empty default name and ProfileWildcard() are already filled in. The caption is the one thing left blank, so the two dialogs can look the same. I will pass a UiTexts entry as the caption: index 240 for saving and 241 for loading. That keeps the wording in the localised text table like other UI strings, instead of a literal in this file.

The text table also has to change. Entries 240 and 241 must exist in every language file, with wording like "Save key profile" and "Load key profile". I still need to check that those indices are free and are not already used elsewhere. A missing entry could mean an empty title or an out-of-range lookup, depending on how UiTexts is sized. A check should confirm that each dialog gets its own non-empty caption, and that cancelling still returns an empty path and leaves early as before.